The port manager hands queued device bytes to its owner along two paths: the paced hand-over, when the owner hands over itself, and the background delivery thread. Both carry their own copy of the same steps: taking the next chunk, merging what piled up, waking the reader, and calling the data callback while swallowing its failures. The copies have already drifted apart in their comments, and a later fix to one could miss the other. The two paths should share one definition of these steps, so pages see exactly the same chunks and failure handling whichever path delivers them.

Right now CPortMan::HandOver and CPortMan::DeliveryLoop both do this under m_queueMutex: move m_queue.front() out, pop it, then append following entries while the combined size stays at or below m_iReadBlockSize, and subtract the result from m_queuedBytes. Outside the lock, both then call m_queueCv.notify_all() so a reader waiting for room can continue, and call m_onData inside a try that catches everything and drops the chunk. The logic is the same in both. Only the comments differ: one says "as on the delivery thread", the other speaks of a background thread.

The merging matters. The pages' answer rules count on echoes piling up into one chunk while the UI sleeps, as a single device read would return them. If one path merged differently from the other, a page would behave differently depending on whether its owner hands over or not. That is the reason to keep one copy.

I'll split it in two, because the lock scope divides it. The first part needs m_queueMutex held and a non-empty queue. It returns the merged chunk and adjusts m_queuedBytes. Both callers already break out of their loops when m_queue is empty before taking a chunk, so that precondition holds, and I'll state it in the declaration's comment. The second part runs without the lock: it notifies m_queueCv and then calls m_onData, catching everything. I won't fold the two parts into one helper that takes the lock itself. HandOver checks its budget and m_readEnded, and DeliveryLoop checks m_readRemoved, inside the same critical section as the take, and those checks must stay atomic with it. The exception comment becomes one text that covers both cases: a background thread, or a window's event loop that the hand-over runs under.

The order of the steps shifts slightly. In HandOver, `delivered += chunk.size()` now comes before the notify rather than after it. That is harmless, since `delivered` is local to the hand-over. In DeliveryLoop, lastStart is now taken before the notify instead of after it. The difference is the cost of one notify_all, which should not matter for whatever pacing lastStart drives, though I'd glance at its use to be sure. The chunk is still moved out under the lock and handed on by const reference, so nothing is copied again. The callback still runs outside the lock, so a callback that queues or re-enters cannot deadlock.

Both new members need declarations in the class header next to Queue. While I'm in Queue, I'll tighten its comment about the answer window. Its meaning stays the same: a full block and an answer do not wait for an owner that is due, and each piece of a slow answer keeps the window open, up to a limit.

A test should pin down the shared behaviour on both paths, with and without an owner that hands over. Several small queued pieces should arrive as one chunk no larger than the read block size. A piece that would overflow the block should start the next chunk. The queued byte count should return to zero after delivery. A callback that throws should drop only its own chunk, and the next chunk should still arrive. A reader blocked on a full queue should be woken after a chunk is taken.